Three kinds of Word content lose information when an RTF file is read into the editor and saved again.

A comment's tool tip shows only the remark. It should say who wrote it: the author's name if there is one, otherwise the initials, with accented letters and Unicode escapes decoded.

A HYPERLINK field's tool tip, target frame and any other switches are dropped on reading, so they vanish on save.

An EQ field with no stored result, such as Japanese ruby, shows as an empty object and the reader sees nothing of the base text.

All of this should survive a read-and-write round trip unchanged.

Today, reading a HYPERLINK field goes through `hyperlinkTarget`. It walks the words from `splitFieldCode`, takes the first unswitched word as the address, and keeps `\l`'s argument as a `#location`. It steps over the arguments of `\o` and `\t` and discards them, along with every other switch. So the link's `toolTip()` is empty, and the writer can only emit `HYPERLINK "url"`. I want the reader to return the target, the `\o` text as a tool tip, and the remaining switches as a string. The writer can then append that string after the address. I could store the whole instruction verbatim instead, but then the writer would have to reconcile it with an href the user might edit. Keeping the target as the anchor and carrying only the extra switches lets both live side by side.

`\l` stays out of the kept switches, because the href already carries it as `#here` and the writer presumably rebuilds `\l "here"` from that. Quoted words must be re-quoted with backslashes and quotes escaped, so that a tip like `say "hi"` comes back the same. A stray word after the address, such as `odd` after an unknown `\z`, belongs with the switches. A link with only an address must gain nothing, not even a trailing space. Switches written before the address come out after it, and the tests should pin that canonical order.

For comments, the annotation's scan records only `\atnref`. I'll have `scanKept` capture the raw RTF inside `\atnauthor` and `\atnid` the same way it captures the reference, stopping at the closing brace of that group. It starts a capture only while nothing else is being captured. The raw bytes still need decoding, because an author can be written as `Ren\'e9e \u8364?`. The tool tip becomes "author: text", falling back to the initials, then to the plain text when nobody is named. The comment's range marking must carry the same tool tip, not just the remark.

For equations, a field with no `\fldrslt` is kept whole, and the kept object's caption is empty, so nothing shows. I'll add `equationText`, which reads Word's EQ language. It skips the field word and the `\*` formatting switches, including quoted ones like `"Font:MS Mincho"`. A ruby's `\o\ad(\s\up 9(reading),base)` yields the base, since parts made only of `\s` raisings count as readings. Either order of base and reading must work.

Other constructs get a plain rendering. A fraction becomes "a/b", a root "√x", brackets their own characters, and a list keeps its commas. An overstrike joins its parts, and an escaped comma is a comma. Unbalanced input such as `\o(a,(b` must not crash and should still yield something sensible. Lower-case `eq` counts, while a word like `EQUALS` or `PAGE` gives nothing. The resulting text becomes the kept piece's caption and passes through `keepInline`. The object's intrinsic width should then be more than a pixel exactly when there is text. The field itself is still written back byte for byte.

The kept-object data table gains a tool tip column that defaults to the caption when null. That keeps existing rows honest, while comments and fields can differ. A ruby field's caption is the kanji but its tool tip is empty, and an empty `PAGE` result is neither visible nor tipped. Every new case should also check that writing a re-read document gives the same bytes.